With large text on a 1024x768 screen, the start form's information panel still has lines that do not wrap, so the form grows wider than the screen and the options beside it get pushed out sideways. Every line in that panel should wrap when needed, so the options stay visible.

At the moment start_info_panel calls fit_label(…, true) only on the title and the message. The other labels built through aligned_label stay at their natural width. Long text in them widens the panel past the screen. I could add more fit_label calls one label at a time, but I would keep missing new ones. So I move the call into aligned_label itself. Then every aligned label in the panel wraps, and only where the form would otherwise be wider than the screen. The two explicit calls in start_info_panel become redundant, so I delete them.

In LargeTextTest's 1024x768 test, right after the start form is checked, I'll find the scrolled window that contains the frame. I'll assert that its horizontal adjustment's upper is no more than its page size plus 0.5, which means no sideways scrolling. While I'm in that test, the item loop's condition, find_button(bbox, " Next Item ") || i == 1, becomes an open for(;;) loop. The exit check belongs in the body, which still needs to be written to match.